Writing a real number into the output text builds a temporary std::string and goes through string views and std::from_chars for every value written. Number-heavy documents pay a heap allocation per real just to rearrange digits that are already sitting in a small buffer. I want real formatting to do no per-value allocation beyond appending to the output. The text must stay byte-for-byte the same in both layouts: the shortest round-trip scientific form outside the fixed range, and Python-style fixed notation inside it, including the sign, leading "0." with zeros, and the trailing ".0".

Today append_real asks std::to_chars for the shortest scientific form, finds the 'e' with string_view::find, and reads the exponent digits with std::from_chars, negating when the sign is '-'. If the exponent is below FIXED_EXPONENT_MIN or at or above FIXED_EXPONENT_END, the scientific text is appended as it is. Otherwise the code strips a leading '-', copies the first mantissa digit and everything after the point into a std::string named digits, and assembles fixed notation. That std::string is the allocation I want to remove. The substr and find calls are just overhead around it.

I keep the same algorithm and replace the containers with stack arrays. To find the 'e' I scan backwards from end minus 3, because the exponent always has a sign and at least two digits. I parse the exponent with a small digit loop, since I already know those characters are ASCII digits. The mantissa digits go into a char array, the first digit and then those after "d.". The fixed text is built in a second array and appended once. An alternative is to keep appending directly to out as the current code does. Building locally and appending once keeps out's growth to a single append. Formatting in place inside the to_chars buffer would be more fiddly for the negative-exponent case, where leading zeros are inserted.

The branches have to match the old ones exactly. For a negative exponent the output is "0.", then -exponent - 1 zeros, then the digits. For a non-negative exponent there are exponent + 1 integer digits, padded with '0' once the digits run out, then '.', then a single '0' when count <= integer_digits, otherwise the remaining digits. The negative sign still comes first. The array sizes are the risk. digits holds 24 characters, which fits the digit count of a shortest double, but I should confirm what Real is. fixed holds 48 characters, which has to cover a sign, "0.", the zeros allowed by FIXED_EXPONENT_MIN and all digits, or FIXED_EXPONENT_END integer digits plus the point and the rest. I need to check both constants against that bound.

Tests should compare the output exactly, for both positive and negative values. They should cover whole numbers that need zero padding and ".0" (for example 100.0), values with a fractional part at the integer boundary such as 123.456, and small fractions that need leading zeros, such as 0.0015. They also need values at each edge of the fixed range, and values far outside it whose exponent has three digits, such as 1e-300 and 1e+300, to exercise the backward search for 'e'.